Unzipping an archive with many small entries to disk is slow on Linux. For every entry, the extractor writes the file, forces it to disk and gives it its name one after another. Each fsync, and on ext4 each unlink of a file's last name, mostly waits on the disk, so hundreds of small files take a very long time. Extraction should keep its crash-safety guarantees and its per-entry error reporting. The many waits should overlap, so that a large batch of files costs little more than a small one. This matters most on slow or spinning disks.

On POSIX, flushing a file opens it and calls fdatasync/fsync through SyncPath, and the filesystem layer has only single-path FlushFile and DeleteFile. A caller with many files can only call these in a loop, one wait after another. Most of the time goes to waiting on the device, not to the CPU. Running several of these waits at once lets them overlap. So I want batch entry points on the filesystem interface, FlushFiles and DeleteFiles. Each returns one Error per path, in path order, so the extractor can still tell which entry failed and report it.

For POSIX I'll write one helper that runs a per-path callback over the paths on a small fixed pool of 8 threads. The workers share an atomic index, and each writes its result into a preassigned slot. The calling thread counts as a worker, so at most seven extra threads start, and none start for a single path. If creating a thread throws std::system_error, I stop spawning and let the existing workers do the rest. That way failing to spawn never loses a file. Results start as kErrorSuccess and are overwritten per index, so no locking is needed. I'll also add a StartSync to WritableFile, a no-op by default, which on POSIX flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE. Writeback then begins early, and the later fdatasync has less to wait for.

Win32Fs and PowerCutFs keep a simple sequential loop. PowerCutFs needs determinism, one moment per file in the given order. FsWrapper has to forward both methods. A test should check that results line up with paths when some fail, that an empty list works, and that PowerCutFs still cuts power at exact points in a batch.